Flipping "Delay Sync" only changes how the Delay parameter's value is shown (seconds or note values), yet the plug-in reports it to the host as changed values, texts and parameter info all at once. qtractor reads that as the plug-in changing values and treats it as an edit of the project. The host should only be asked to redraw the texts.

In onMainThread, when parameterInfoChanged was set, the code calls hostParams->rescan with VALUES, TEXT and INFO together. Only when the info has not changed and values the host hasn't seen differ from what it holds does it send VALUES alone. But our parameters and their ranges never change. The only "info" change is the delay's value text flipping between seconds and note values. Sending VALUES alongside it makes qtractor think the plug-in changed values, so it marks the project edited.

I'll build the flags separately. TEXT is set if infoChanged. VALUES is set only under the existing condition, valuesUnseen && parameters->hostHoldsOtherValues(). rescan is called once, and only if hostParams exists and some flag is set. INFO drops out entirely. If both hold in the same pass, the host gets TEXT|VALUES, which is honest. The existing GUI test that walks the Delay Sync flips should also assert that the recorded rescan flags equal exactly CLAP_PARAM_RESCAN_TEXT.